Each exported material keeps its own per-frame diffuse, ambient, specular, emission and alpha arrays, even when these hold exactly the same samples as another material's. Large scenes with long frame ranges and many materials waste memory this way. Materials with equal samples should share a single copy. Editing one material must still leave the others unchanged.

SceneMaterial stores its colour frames and alpha frames as plain std::vector members. add_material resizes each one to scene.frame_count and fills it sample by sample, so every material owns its own arrays. For a material whose colours never animate, every frame is the same value. Many materials also sample identical colours. That adds up to many duplicate arrays. Mesh arrays already use SharedArray with copy-on-edit, so I will make these five fields SharedArray as well.

In add_material I will fill local vectors and then intern them through per-extraction pools, one for colours and one for alpha. Equal contents then come back as the same shared array. The pools have to be emptied when extract_materials finishes. Direct writers change too: default_colors assigns vectors, and tests and benches edit through edit(). One test should check that two materials with equal samples share an array and that different samples do not. Another should check that an interned array is still copied when one holder edits it, and that an empty input interns to an empty array.